Nothing stops two Quorvane clients from running in the same working directory. If they do, both work the same units and send the same results. Running -send or -delete next to a running client changes a queue that client holds in memory.

Each working directory should have one client at a time. A second unattended client, -send or -delete should refuse with a clear console message and a distinct exit status. -queueinfo should still be allowed next to a running client, but it must not rotate that client's log or start metrics.

StartClient currently parses the options and then calls OpenLog and later StartMetrics, with no check for any other process. OpenLog rotates the log once it reaches g_logRotationSize, so a second process can rename the live client's log out from under it. Nothing detects a duplicate run, so the duplicate work and the diverging queue follow directly from that. I want a lock on "." that the kernel releases however the process ends. A lock or pid file would go stale after a crash and need cleanup logic. The new v3DirLockForLife takes a non-blocking exclusive flock on the directory and leaves the descriptor open, so the lock lasts until the process ends.

The normal client, -send and -delete call RequireSoleClient. When the lock is held elsewhere (V3_FILE_EEXCLUSIVE), it prints on the console, because the log belongs to the other process. -send and -delete get a message telling the user to stop the other client first. Any other lock failure prints its error text. Every refusal exits with kAnotherClientStatus, which is 3, so scripts can tell it apart from other failures. -queueinfo only reads, so it does not take the lock. It uses v3DirLockedByAnother to learn whether a client is running, then passes !beside to OpenLog and skips StartMetrics. OpenLog therefore needs a rotate parameter. A missing log still has to be created even when rotation is off.

There is a known gap. The probe drops its shared lock straight away, so a client that starts after a listing begins is not seen. That costs a log rotation and a metrics start at worst, which I accept.

Tests should cover these cases:
- A second client exits with status 3 and leaves the log untouched.
- -send and -delete are refused next to a running client.
- -queueinfo beside a client does not rotate an oversized log.
- The lock is released after the holder is killed.